Several source and test files do not match the project's clang-format style. Some lines run past the column limit, and others are wrapped although they would fit. Lambda arguments inside calls are also laid out inconsistently. I want every file to look exactly as the formatter would print it, so that later edits show only real changes and nobody has to hand-fix whitespace during review. Behaviour must not change.

In this test helper, `ReadDayLogs` opens its `directory_iterator` loop on a single line that runs past the limit. `RunUntil` passes two captureless lambdas to `g_timeout_add`. In the guard timer the lambda sits in the middle of the call with the `&timedOut` argument trailing after its closing brace. The 5 ms tick timer is squeezed onto one long line. The other files drift too. The SQLite statement wrapper is wrapped narrower than the configured limit. The download engine tests have over-long `WriteFile` and `EXPECT_GE` calls, a `SendAll` call wrapped differently from the formatter's layout, and trailing comments that are not aligned. The likely cause is that these files were edited without running the formatter, not a rule that is hard to follow.

I will run clang-format with the existing configuration over the affected files rather than reflow them by hand. A hand edit would simply drift again, and the formatter gives output anyone can reproduce. As a result, the guard lambda in `RunUntil` gets its own argument lines, and lines that fit are joined back together. Only whitespace and line breaks may change. The lambdas still convert to the GLib callback type, and the order of the timer set-up and removal stays the same. No new test is needed. The existing tests should pass untouched, and running the formatter again should change nothing.